The van Holde-Weischet / sedimentation-transform analysis produces a G(s) distribution over sedimentation coefficient. Today its result is not treated as an s-based model. So any behaviour that checks for s-based models, such as axis titles and units, skips it. It should count as s-based like the other sedimentation distributions.

SBasedModel() is one long OR over the model-selector flags whose distributions live on a sedimentation-coefficient axis. It covers the c(s) variants, LsgModel(), TwoDimensionalModel(), the zone-centrifugation models and ElectrophoresisLsgModel. The new SedTransformModel flag is missing from it, so with that flag set the function returns false. Callers that branch on it would then probably treat the van Holde-Weischet result as a non-s distribution. The titles code already gets an explicit branch labelling the axes "sed coefficient [S]" and "G(s)", which confirms the axis is s.

The simplest fix is to add f.SedTransformModel to the existing disjunction. I prefer that to special-casing the flag in each caller, because it matches how every other s-axis model is registered. I still need to check whether MassGridModel() or any mass-conversion path wrongly picks up this model once it counts as s-based. A test should set only gModelSelectorFlags.SedTransformModel and assert that SBasedModel() returns true.